The options cache source doesn't match the project's formatting style. Some one-line function bodies are crammed onto a single line, and a few statements run past the line-length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

Right now the `text` helper that builds an OptionKey has its whole body on one line, while the neighbouring `flag` helper is already expanded across lines. Inside `TOptionsCache::LoadOptions`, the two `entries_.push_back` calls pass a braced pair built from `settings.boolean` or `settings.text`, and both run too long. The fix is purely cosmetic. I expand `text` so it matches `flag`, and I wrap each push_back so its argument starts on a continuation line.

I'm not changing behaviour. I'm not refactoring the boolean and text branches into one path either, even though their structure invites it, because that would mix logic changes into a formatting pass. Other sources get the same treatment, with reordered includes, expanded switch cases and wrapped conditions, so this probably comes from a project-wide formatter run. No new tests are needed beyond confirming that the build and the existing option-loading tests still pass.